Two cleanup routines, one clearing dead objects and one clearing stale run folders, each carry their own copy of the same careful sequence for opening an entry that anyone could have placed in a shared folder. They should share one routine so the checks stay identical and future callers reuse them.

Today RemoveDeadObjects and RemoveStaleRunFolders each repeat the same steps. They fstatat the name without following a link and require the expected type and our euid. They openat with O_NOFOLLOW. Then they fstat the descriptor and compare type, owner, st_dev and st_ino with what was looked at. The copies have already drifted. The object cleanup passes O_NONBLOCK because a FIFO's open waits for a writer, while the folder cleanup passes O_DIRECTORY but not O_NONBLOCK. I want one function next to OpenOwnFileForAppend that takes the folder descriptor, the name and the wanted type (S_IFREG or S_IFDIR), compares that type against st_mode & S_IFMT, and returns the descriptor or -1.

The helper always adds O_NONBLOCK and adds O_DIRECTORY only for S_IFDIR. If the recheck fails, it closes the descriptor itself so callers never leak it. The callers keep only their own concerns. One checks whether a creator lock is held, the other takes flock with LOCK_EX | LOCK_NB, and each keeps its own unlinkat. Both need the header included. A test should confirm that a symlink, an entry of the other type and a FIFO all give -1, and that the FIFO case returns without blocking. An owned regular file or folder should open, with the returned descriptor referring to that same entry.